The source files have drifted from the project's formatting conventions. Include blocks are not sorted, so a subdirectory header such as feed/cells/... comes before a top-level one in the same directory. Some long statements run past the column limit. Some function bodies are squeezed onto one line. Some calls are wrapped with deep hanging indentation that the formatter would not produce. This makes diffs noisy and reviews harder. The files should be reformatted to match the standard style, with no change in behavior, so that later edits produce clean, minimal diffs.

This file, the LatestViewController implementation, is inconsistent with the style the rest of the codebase is being moved to. The include block is almost alphabetical, but "feed/cells/NewQuestionRows.h" comes before "feed/TopQuestionListViewController.h", and "shell/stores/HomeCacheTool.h" comes before "shell/bases/ListPaging.h". Under plain byte-order sorting, uppercase letters sort before lowercase. That puts "feed/TopQuestionListViewController.h" ahead of "feed/cells/..." and "shell/bases" ahead of "shell/stores". The sibling files get the same treatment: "question/AnswerActions.h" ends up before "question/cells/...", and "space/SettingsViewController.h" before "space/cells/...". I am following that ordering here.

The rest is mechanical line-length and brace work. In viewDidLoad, the addObserver call with the lambda is aligned under the opening parenthesis, which pushes the body far to the right. I want it to break after the open paren, with a normal continuation indent, and the single-statement if folded onto one line. In showsLinkRow, the return expression runs past the limit, so it wraps after the second && with the continuation aligned under the first operand. In numberOfRowsInSection, the one-line body gets expanded, matching how the other files now expand their short string-returning accessors. The viewForFooterInSection signature is too long, so the second parameter wraps to align with the first.

I considered hand-editing only the worst offenders. That would leave the file half-formatted, though, and the next run of the formatter would produce churn anyway. Formatting it fully in the same pass as the sibling files in the feed, question and space areas keeps everything consistent.

There must be no semantic change. Reordering includes could matter if some header relied on another being included first. The moved headers here are still all included in the same file, so missing transitive includes would only show up as compile errors, not silent behavior changes. I still need to build to confirm that none of the headers depend on order. The lambda still captures weak and calls UpdatequestionDataNotification only when the lock succeeds. The conditions in showsLinkRow and in the footer-height check stay exactly as they are. numberOfRowsInSection still returns 1.

No new test is needed. The right check is that the project compiles and the existing tests pass unchanged. Running the formatter in check mode over this file should report nothing left to change, and that pins down the outcome going forward.